In the test where the receive thread cannot start, the check on the last "init_failed: " line stops the whole test with ASSERT_FALSE when no such line is logged. The later checks on thread state and buffer cleanup then never run. The test should report the missing message and still check everything else.

Right now the test calls LinesWith("init_failed: ") twice. It asserts the result is non-empty with ASSERT_FALSE, then compares .back() against "init_failed: init kdu BCTM failed". The ASSERT is there only so .back() is never called on an empty vector. Its side effect is a fatal failure: if the message is missing, the checks on ProcessThreadWorking and Buffer for KduBCTMInfo[0] are skipped. That hides whether cleanup happened, and cleanup is exactly what this test is about.

I'll call LinesWith once and keep the result in a local vector. I'll compare with EXPECT_EQ, using an empty string in place of .back() when the vector is empty. A missing line then shows up as a readable non-fatal mismatch, there is no undefined access, and the remaining expectations still run. I could have kept two calls under an EXPECT_FALSE guard, but that gives two failures for one cause. The expected text and the check on the last matching line stay the same.